The test window cannot yet play an item's media clip. There is no clip panel, and the "play question" replay does nothing. Whoever creates the window needs a way to supply how clip controls get created. The window's default should play clips unseen, timed on the engine's clock, so tests still run and time correctly without a visible player.

EngineServices currently hands the window a clock, content source, keyboard lock, pointer, dmod and an audio-player factory, but nothing for clips. The window's hideStageItems only has a comment saying the clip panel will add its widgets later. To build the clip panel and the item playback on top of it, the window needs a way to make a TShockwaveFlashEx parented to the panel. I'm adding a std::function taking a QWidget parent and returning the control, alongside makePlayer. Forward declarations of QWidget and TShockwaveFlashEx keep this header light.

I'm using an injected factory rather than having the window construct a control directly. The concrete player depends on the web platform layer, and the launcher can wire it in through makeClipPlayerFactory. The window's default, probably filled in where services are merged, plays unseen on the engine clock, which keeps headless tests working. A test should check that an empty factory falls back to that default and that a supplied one is called with the panel as parent.